The critter rules for step directions, the placement bounds and the ape encounter roll are private to the critter source file. The bot's planner keeps its own copy of the ape step table, just as it copies the castaway's per-step hunger and thirst and the food values. When a rule changes in the game, the copies can fall out of step without anyone noticing, and the bot then plans against the wrong rules. The critter rules should be published once, with their meaning documented, so the game and any tool that needs to predict critters read the same numbers.

Right now the critter file keeps everything in an anonymous namespace. PLACE_MIN and PLACE_MAX bound placement to 1 through 63. STEP_X and STEP_Y are ten-entry tables indexed by a drawn number from 1 to 9, in the order N, S, W, E, stay, SE, NW, SW, NE. Step draws 1 to 9 for an ape and 1 to 5 for a monitor lizard, with both limits written in as literals. ApeReacts splits a 1–100 roll with the literals 60 and 90: below 60 the ape escapes, below 90 the castaway gets meat, and from 90 up a fur. The planner has no access to any of this, so it defines kApeStepX and kApeStepY itself, as nine-entry tables indexed from zero. That copy is exactly the kind of drift I want to get rid of.

I'll move the rules onto TCritter as public static constexpr members in the header. That means STEP_X and STEP_Y, APE_DIRECTIONS = 9 and WARAN_DIRECTIONS = 5, PLACE_MIN and PLACE_MAX, and APE_HIT_FROM = 60 and APE_FUR_FROM = 90. Each gets a comment explaining it, including the fact that index 0 of the step tables is never drawn. The header then needs <array>. Another option would be a free function such as a step-offset lookup, but constexpr data lets a planner build its own cost model at compile time and keeps the behaviour byte-for-byte identical. I'm keeping the 1-based tables rather than the planner's zero-based form, because the index is the drawn number and shifting it would invite off-by-one mistakes.

In the critter source, Step chooses the direction count by type and casts the draw to std::size_t before indexing the std::array. RandomInt(1, 9) stays within the ten entries, and so does 1 to 5. CountPlacementCells and Place use the TCritter bounds. ApeReacts compares the roll against the two thresholds with the same strict less-than, so 60 is still a hit and 90 is still a fur. MAX_PER_KIND and CanPlaceAt stay local. Nothing outside this file needs them.

The same cleanup is happening for the castaway costs, food values and fatal limits, which now come from TPlayer and TObjekt, and for the planner's food points. The planner's leftover ape step table probably also needs to switch to TCritter::STEP_X and STEP_Y with an index shifted by one. I still need to check those call sites so that no copy survives.

Tests should pin down that the published tables match the old movement exactly. The middle entry, index 5, should be the only stay. A lizard should only ever step orthogonally or stay, using indices 1 to 5. Placement should never pick a cell outside 1 to 63. With a seeded random source, rolls of 59, 60, 89 and 90 should give escape, meat, meat and fur respectively.